Subclasses of CellGrid get no grid accessibility: screen readers and tests see them as a generic widget with no table interface or cells. Any widget derived from CellGrid should expose the same table-style accessible interface as a plain CellGrid.

Today CreateCellGridAccessible ignores the key and only answers when the object's metaObject is exactly CellGrid::staticMetaObject. The comment assumes a subclass is covered once the lookup walks up to CellGrid's class name. But the exact-metaObject check rejects the subclass object no matter which key is being asked, so any derived grid falls through to the default interface. The factory is asked once per class up the object's class chain, so the key is the right thing to test. I can answer only when the key equals CellGrid's own className and the object casts to CellGrid. That covers the grid and every subclass.

Matching on the key, rather than accepting any CellGrid object for any key, leaves room for a subclass whose own name is asked first to get its own interface, if something else answers for it. The key comparison uses staticMetaObject.className(), so it follows the class's real name, namespace included, instead of a hard-coded string. Keeping the qobject_cast guards against an unrelated object that somehow arrives under that key. A test should build a small CellGrid subclass with a model and check that its accessible interface offers a tableInterface with the expected cells. The existing tests for a plain grid should still pass.